The Windows test support code has nothing shared for reading the process's user, checking whether the process is elevated, or converting between UTF-8 and UTF-16. Test files carry private copies, and some assume ASCII names. That breaks when a user profile's temporary directory has a non-ASCII name. Tests need this in one shared, Unicode-correct place.

Right now the access-list test has its own currentUser() that reads the token's TOKEN_USER record. It also has a utf8() that just copies wide characters into a std::string. The private-directory test has a widen() that does the reverse and carries a comment that names are ASCII. Both character-by-character copies garble any name outside ASCII, such as a profile path like "Jürgen" or one with CJK characters or an emoji. I am declaring tokenUser(), utf8(), wide() and isElevated() in the shared TestSupport header, with the header now including <vector>, so the copies can go.

The conversions call WideCharToMultiByte and MultiByteToWideChar with CP_UTF8 and explicit lengths. They clamp a failed conversion's length to zero, which yields an empty string. isElevated() returns false if the token can't be opened, and cases that need elevation then skip for a standard user. Tests should build a temporary directory whose name has non-ASCII characters, including a supplementary-plane character, and check the private directory's access list against the token user's SID.